Several test files each define their own copy of the same in-memory FileRows fake. It keeps rows and per-row base folders in plain lists, sometimes under different field names. Any change to the FileRows interface must now be repeated in every copy, and the copies can drift apart. The tests should share one fake instead.

Today the command-line paths tests, the folder scan tests, the sample-files failure test and the run tests each carry a near-identical subclass of FileRows. It stores the row texts in a QStringList and returns them 1-based through rowText. It also keeps a parallel baseFolders list, which appendRow pads with resize before appending, so a row pushed straight onto the list has an empty base folder. The run tests' FakeRows differs only in being marked final and in naming that list `paths` rather than `rows`. That is why the FakeRunFixture and the list-changed-during-run test use m_rows.paths.

I'll move the body into one shared support header as RecordedRows, with the list named `rows`. Each test keeps its local name through a using alias (RowList, FakeRows), so the test bodies stay untouched. The one exception is the anonymous struct in the sample-files test, which becomes a RecordedRows variable. The `paths` users switch to `rows`. The behaviour must stay exactly the same, including the 1-based indexing and the padding of baseFolders. The existing tests then serve as the check, and no new assertions are needed.